The rigctl server code and its test no longer match the project's line-length formatting. Several lines in the test run past the column limit: the squelch-callback lambda in the Rig fixture, the index lookup for the "tuned the receiver" line, and the assertions about dropped and silent clients. The server and main-form sources have the same problem. These lines need to be rewrapped to the limit so that the formatter leaves the files unchanged and later diffs show only real edits. The test's behaviour and its assertions must stay exactly as they are.

The test builds a Rig fixture around a receiver and a TRigctlServer. It registers an AOR8200 squelch callback that copies open, level, frequency, isSearch and bank into a TSquelchReport, passes it to NoteSquelchReport and counts reports. The tests then check the event log. They expect gray lines, a "tuned the receiver to 145.500000 MHz" line attributed to the client, and one line per client for the long-line, silent and mid-command cases. Some of these statements are longer than the column limit the rest of the code now follows.

This is a layout-only edit to this file. I rewrap to the narrower limit and keep every token in place. The lambda keeps its captures, its parameters and its trailing unnamed int32. The QTRY_COMPARE on LinesAbout minus the " tuned" lines still expects 1. The "dropped: line longer than 1024" and "said nothing" checks stay word for word. I rewrap by hand rather than shortening names or adding helper variables, because helpers would change what a reader sees without any gain. I follow the formatter's own style: a binary operator or "=" goes at the start of the continuation line, and an argument that does not fit moves onto its own line.

The same formatting pass touches the server and the main form. Alongside it, the server stops sleeping inside the tune execution and instead pauses after the completion is queued, so a client's answer is not held up by the gap. That behaviour change belongs to the server source. The assertions here do not change for it, but the logging and tuning tests probably exercise that path. They are worth rerunning to confirm that the tuned line and its gray colour still arrive within the QTRY timeouts.

No new test is needed for a rewrap. What matters is that the test file compiles and passes exactly as before, and that running the formatter over it produces no further changes.